When a serial port can't be opened for lack of permission, the advice says "Add your user to the group that owns it, X (usually dialout)". That is awkward, and sometimes wrong. If the device belongs to root, or its group has no read and write rights, joining that group does nothing. The message should name a group whose membership actually grants access, and fall back to dialout otherwise, in both English and Chinese.

Today failureOf sets f.group to QFileInfo(device).group() whenever the cause is NoPermission, whatever that group is. The PortCauseNoPermission catalogue entry then puts it into "the group that owns it, %2 (usually dialout)". That gives two faults. The "(usually dialout)" aside repeats itself once the fallback is dialout, giving "dialout (usually dialout)". Worse, if the device is group-owned by root, or the group lacks read or write permission, the advice to join that group is useless.

I'll only record the group when it isn't root and info.permission(ReadGroup | WriteGroup) holds. The OpenFailure comment changes to say it holds the group whose members may open the device. Where that field stays empty, the text probably falls back to dialout, as the new expectations suggest. I still need to confirm where that substitution happens. Both catalogue strings get reworded around "the group %2, whose members may open serial devices", and this test's English and Chinese expectations follow them. I'm adding a separate openFailureText test that pins a real group (uucp), the empty-group fallback to dialout, and the Refused and Other texts.